When a page is rendered, the reader loads the whole BMP into one buffer, and only then checks whether it is a picture the renderer would produce. The owner thread then copies every row into a new bitmap. A large page is held twice at once, and the copy stalls the UI thread. A file with a bad header is read in full before it is refused. I want the header checked against the file size before any row is read. I want the rows read once, on the worker, and shown without another copy, and the picture kept until a later one replaces it.

Today ReadPicture opens the output file and checks that its size lies between RenderBmpHeaderBytes and RenderBmpBound for the box. It then resizes a vector to the whole file, catching bad_alloc, and reads it in a loop that asks for whatever remains in one DWORD. Only after that does CheckRenderBmp look at the bytes. In Deliver, on the owner thread, CreateDibBitmap allocates a 32-bit DIB and a memcpy moves every row past the header into it. Only then is the vector dropped. So a full page exists twice in memory at the peak, and the largest cost of delivery runs on the thread that paints.

The header check does not need the rows. It needs the header bytes and the file's length. So I change CheckRenderBmp to take the head and a uint64_t fileSize. The comparisons stay the same: the size fields at offsets 2 and 34, and exact equality of fileSize with header plus w*h*4. A truncated or padded file is still refused, but now before any row is read. ReadPicture reads exactly RenderBmpHeaderBytes into a stack array and runs the check. Only then does it allocate the rows with AllocRows and read them. A small ReadExactly helper does both reads and caps each ReadFile request at 1<<30, so no single call depends on the remaining count fitting a DWORD.

For the owner thread I could keep CreateDibBitmap and only move the copy elsewhere. But the DIB is created on that thread and the rows cannot land in it from the worker. Instead the TBitmapObject views the worker's buffer through ViewLentRows. I fill a 40-byte info header, 32 bits, in a block from AllocHeaderBlock. The rows go into a shared_ptr<uint8_t> with std::free as its deleter, which moves from TResult into a new rows_ member. I still need to confirm that ViewLentRows copies the header and does not keep the pointer, because the header block is freed when Deliver returns. Lifetime matters here. rows_ is declared before bitmap_, so bitmap_ is destroyed first. In Deliver the local rows is declared before the local bitmap, so after both swaps the old bitmap dies before the old rows it views. The picture shown before still lives until the events have fired.

Failures keep their codes. If AllocRows returns null, or either read comes up short, ReadPicture returns false. Render then resets rows and reports render_file. If the header block cannot be allocated, the bitmap stays empty and Deliver fires onFailed with render_file, as an empty DIB did before. The onRendered comment in the header changes to say the bitmap is kept until a later picture replaces it, since it now depends on rows_.

Stop also changes. StopRun now reports whether the run was still live, meaning its worker had not already ended it, rather than only whether a run existed. Stop removes the output file only in that case. I need to check that a run its worker has finished really has no file left. Otherwise a finished render would leave its BMP behind.

The reply test switches to calling CheckRenderBmp on the good header with sizes one short, one over, and 53. That pins down that length alone refuses truncation, padding and a missing header. The process test gains a check that the first renderer runs inside a job. I would also want a render run end to end, to show the delivered bitmap's pixels match the file's rows.